Several X11 test programs, including the hw_compare tool, each carry their own copies of the same helpers: finding a window by title, grabbing and settling window pixels, running a capture program with a time limit, making a temporary folder and reading a log. The copies have drifted apart in small ways, and hw_compare builds a shell command by wrapping paths in single quotes, which breaks on a path containing a quote. The tests should share one set of helpers and behave as today: 120 seconds per capture, and the log text on failure.

Today hw_compare runs each capture itself. It forks, and the child changes into the data folder, reopens stderr onto the log file and execs the program, exiting 126 or 127 if any step fails. The parent polls waitpid with WNOHANG every 50 ms until a 120 s deadline, then sends SIGKILL and reaps the child. Success means a normal exit with status 0. The tool also makes its work folder with mkdtemp on a fixed /tmp pattern. It runs make_data through std::system with a command string that wraps both paths in single quotes, so a path containing a quote breaks the shell line. It also has its own read_text for the logs. The window probe, the hw probe and the shell test each have their own find_titled, and some have their own grab and settle loops. These copies already differ: one compares titles with strcmp and another with std::string, and only one does not mask pixels to 0xFFFFFF.

I want all of this in one shared x11_test_util.h under an x11_test namespace, and hw_compare should use it. run_capture becomes a call to start_child with the program, folder and log. It then calls wait_for_exit with the same 120 s limit, calls stop_child unconditionally, and returns true only if the wait ended in time and the child's status is 0. Calling stop_child every time is simpler than stopping only on timeout, but it has to do nothing harmful when the child has already been reaped. I need to check that. I also need to check what the helper stores in status when a child dies from a signal: the old code treated that as failure, and a signal must not end up as 0. make_temp_folder reports failure with an empty path, which main already tests for. make_data should run the program with its arguments directly rather than through a shell, so quoting no longer matters.

I considered keeping hw_compare's fork loop and sharing only the window helpers, because it is the one program that launches children. But the chdir, the stderr redirection and the kill on timeout are exactly the kind of code that drifts between copies. The header is also already needed by the probes.

The other test files change along with this. They drop their local find_titled, grab and settle loops in favour of wait_for_titled, settled_grab, viewable and shown_pixel, and their build targets have to pick up the new header. A test should check four things. A capture that runs past the limit is killed and reported as failed. A capture that exits non-zero fails, and its log text appears in the message. A clean run still compares the two captures. A data folder path containing a quote or a space still works with make_data.